The popcount kernel tests check some inputs twice. The edge-value test repeats all-ones and empty-input cases that the random-word comparison against a plain loop probably already covers. The suite should lose that redundancy and keep the one check that is its own: words read at an odd address.

EdgeValuesAndSelection now does two things. For every kernel from AvailableKernels it checks that eight all-ones words count to 512, that zero words count to 0, and that a null pointer with zero words counts to 0. It then checks that nine all-ones words placed at an odd byte offset in a buffer count to 576. The first part probably duplicates MatchPlainLoopOnRandomWords, which compares each kernel against a plain loop. I should confirm that test really feeds all-ones words and empty inputs, including a null pointer with length zero, before I drop these asserts, because the comment I leave will point readers there.

I'll rename the test to UnalignedWordsAndSelection so the name matches what is left. The comment says where the dropped cases live. The unaligned case stays exactly as it is. It checks the count for words at an odd address, which the comment says the kernels load through memcpy.